A chart that stops sharing data with a group must keep the items it had when it left. Today this may fail when the first write after it leaves comes from another member of the group rather than the owner. Both orders should behave the same.

Charts share items through SetUseDataOf, and a chart leaves the group by calling SetUseDataOf(nullptr). There is already a test that charts which stop sharing no longer write into each other, but it does not cover the order where a remaining sharer, not the owner, is the first to write after someone leaves. My guess is that the chart that leaves is detached lazily, or shares storage until a write, and that the separation is only triggered from the owner's side. If so, a write through B could still reach the storage that C reads. I need to check how leaving and the first write after it handle ownership, and make sure C holds its own items no matter who writes first.

The test builds a group of A, B and C, with A holding two MoveTo items. C then leaves, and B replaces item 1 with X1 = 22. A and B must both read 22. C must still read 2.